The fuzz target for the registry file reader no longer fits the store's new tree form, where each key holds only its own name and the index of its parent. It also quietly skips the round trip whenever the written file passes 256 KiB, because deep paths used to be written out at a cost that grew with the square of their depth. The target should check the tree's shape, compare stores whatever their key order, and fail when the written file is out of proportion to the input or when a written line does not read back.

Today the harness treats a key as a full path string. SameStore walks both key lists in step, skipping the root when it has no values, and compares paths and values in order. CheckShape asks that every path equals NormalizeKeyPath of itself and that Find by that path returns the same key. The Create loop builds an upper-cased path from k.path with backslashes around it. All of this depends on RegKeyData::path, which goes away. A key now carries a name and a parent index, keys[0] is the root, and RegistryData can give a key's full path through PathOf.

The size guard is the bigger problem. Because every parent was written as a line holding its own path, the output for a deep key grew with the square of its depth. The harness coped by returning early whenever the written text passed kLargestRoundTrip. That hid exactly the inputs that stress the writer. With keys stored as a tree, that growth should be gone, so I want the guard to become a check that fails. Written text has to stay within 64 + 4 times the input size. The factor allows for a string of odd bytes, which is written as a hex list at three characters per byte, and the 64 leaves room for the header and the root line. If this fails, the writer has regressed. Capping inputs instead would only hide that.

Order is the next issue. A parent with no values has no line of its own in the file; it is implied by its children. When the file is read back, it is recreated where its first child appears, so keys can come back in a different order. Comparing position by position would give false failures. So I check that the key counts match, then look up each key of the first store by its PathOf in the second, and compare names and values in order. Values keep the order they were first written in, so comparing them by position still holds. The root no longer needs skipping: both stores start with it at index 0, so the counts line up.

CheckShape now checks the tree itself. Every key after the root must have a non-empty name with no backslash in it. Its parent index must be smaller than its own, which enforces that a parent comes before its children. Looking a key up by its PathOf must find that same key, which still catches two keys with one name. The check for duplicate value names stays as it is.

The round trip should also prove that nothing the writer produced was dropped. ParseRegistryText skips any line it cannot read. If one of our own lines were skipped, the store could still compare equal when the lost line was redundant, and the error would go unnoticed. So the parse of the written text reports whether it read the whole text, and a line left behind is a failure.

In the Create loop I skip index 0 explicitly, build the path from PathOf(i), and compare the created key's name with the original's using RegNameEquals. I keep the check that the key count does not grow. The header comment gains the promise that the written file is about as large as the one read. The fuzz target is the test, and it should pin down four things: proportional output, lossless rereading, tree shape, and identical second writes.